When I save, the save dialog proposes the document's full path as the file name. That path points into the folder the document came from, which is often not the Winradio folder the dialog opens in. The proposed name should be just the document's file name, with the extension of the format being saved, and the dialog should start in the Winradio folder. Otherwise "Save as list" after opening victim.g3m pushes the file back into wherever the source came from.

Right now `FileActions::chooseSaveTarget` builds the proposal with `NameFor(m_document.filePath(), ...)`. That carries the whole directory into the dialog's file-name field. The dialog is also given `m_document.winradioPath()` as its starting folder, so the two disagree. A full path in the name field probably wins, and the folder argument does nothing. I'll strip the path with `QFileInfo(...).fileName()` before calling `NameFor`, so the proposal is only a name and the folder comes from `winradioPath()`. Later rounds of the loop still start from whatever the user chose last. That may be a full path, and that's fine, because the user chose it.

The other option would be to swap the folder argument for the document's own directory. That goes against the intent that saves land in the Winradio folder, so I'll keep the folder and change only the name. If the document has no file path, `fileName()` of an empty string is still empty, so there's no proposal, as before.

The tests that expected `path(proposed)` now have to expect the bare name. One of them should also check `initialFolder` against `winradioPath()`. The data-driven test mixes open dialogs, which propose full paths via `path(...)`, with save dialogs, which now propose bare names. So I'll add a "=name" marker that means the name is compared as written. The CSV and memory-file expectations in the other test file change the same way, to `QFileInfo(importedPath).fileName()` and a bare "channels.g3m".